When a damaged preferences file contains a "USER" chunk whose entry index is beyond the most a file may hold, the reader sometimes trusts that index. It uses it to decide whose values come before it, or to decide which users were lost. A file with damage followed by a chunk claiming user 2000 loads into a store about 2,000 entries long. That store cannot be saved and read back the same. Such an index should never be taken as telling anything. The chunk scanner should also make plain which deciphered text each step reads, so this path is easy to verify.

The placer reads a user chunk's index in several places, and they do not agree. PlaceUser rejects a piece whose text is shorter than two bytes or whose little-endian index is above TPrefsFormat::kMaxEntryIndex. EntryAfter only checks for fewer than two bytes, then subtracts from the raw index to say whose the preceding values are. LeaveOut does the same before calling LoseUsers. After junk, a whole "USER" chunk claiming 2000 therefore passes through EntryAfter or LeaveOut and inflates the user count, even though PlaceUser would refuse the same chunk. EntryByEndMarker has a related gap: it takes place.lastUser + 1 without asking whether lastUser is already at the limit.

I want one rule for what counts as a usable index: a two-byte index no greater than kMaxEntryIndex, otherwise none. I'll put that rule in a single placer helper that returns -1 for "none". Each caller then tests for a negative result instead of its own length check. Repeating the bound at every call site would let them drift apart again, which is how this bug happened. The end-marker case is different because it adds one to lastUser rather than reading a chunk, so there I add a guard that lastUser is still below kMaxEntryIndex.

While tracing where a piece's text comes from, I found the scanner hard to check. Decode writes into the member mPlain as a side effect. AddWhole and TagOfWhole then read mPlain implicitly. IsChunkAt also decodes into mPlain, and it probably runs while searching for the next whole chunk. So whether AddWhole stores the right bytes depends on nothing decoding in between. In ReadUncheckedChunk, ReadChunk and ReadDamage the order is currently correct, but only a careful reading shows that. I'll pass the buffer explicitly: Decode fills a vector it is given, and AddWhole and TagOfWhole take a const reference to it. Behaviour stays the same, since every caller still passes mPlain. The data flow is now visible in each signature, and the member comment changes from "the last plain text deciphered" to a scratch buffer that each step fills before reading. I'm not splitting it into separate buffers per call, because the buffer exists to save allocations and one buffer is enough once each step fills before it reads.

Edge cases: on a fault, Decode may leave the buffer half-assigned (deciphered but not trimmed of padding or checksum). Every caller returns or cuts on a fault without reading it, and that has to stay true. IsChunkAt throws its decoded text away, so using mPlain there as scratch is harmless. Because ReadChunk calls TagOfWhole before AddWhole and TagOfWhole only reads, both see the same text. The header declarations and the Decode comment need updating to name the parameter, and the placer header needs the new helper declared with a note that it returns -1 when the chunk holds no index the file may have.

The test should build a checked file with two install chunks, user 0 and a pair "a", then junk, then user 2000 with a pair, then user 1 with a pair. It should run both without and with a trailing end marker, so that EntryAfter and the end-marker path are both exercised. It should assert that "a" still reads "1" and that GetUserCount stays at most TPrefs::kMaxUser + 1. It should also assert that the built image loads again and rebuilds byte-for-byte identical, because the failure to round-trip is what made the oversized store a real problem.